A flexible ad description is already capped in its assets, asset bytes, element count and paged-group nesting. The area of the elements it asks to draw is not capped. Labels, images and gradients each keep a backing image the size of their frame at the screen's scale, so a handful of huge frames can use a lot of memory. The total drawn area should be bounded. Elements past the bound are left out and the overflow is logged once. Separately, the fuzz target and a benchmark need a way to build a banner with pictures supplied as if downloaded, without fetching anything.

The header today bounds a description's work with kMaximumAssets, kMaximumTotalAssetBytes, kMaximumElements and kMaximumPagedGroupNesting, each tracked by a counter plus a logged flag. Drawn area has no bound, although label ("l"), image ("i") and gradient ("bg") views each hold a backing image of their bounds. I'll add kMaximumTotalDrawnArea of 2,000,000 square points. At scale 2 that is roughly 32 MiB of backing images, about 130 banners' worth. I'll pair it with m_drawnArea and m_drawnAreaLogged, following the existing counters. In viewFromDictionary, once a view of those three types is built, I take its bounds' area. If adding it would exceed the cap, I log once (the message mentions "square points") and return nullptr. Otherwise I add it to the running total. Plain views draw nothing and don't count.

Checking after construction means the area reflects the view's actual bounds. The test should pin that down: a 5000×5000 gradient kept to 1024×1024, then a 1024×1024 label left out, while a plain box still builds. That gives two views and the log line.

For the fuzz target to build whole banners whose asset tables are never fetched, I'll expose setDecodedAssets. It replaces m_images with pictures keyed by asset name. The fuzzer then calls viewsFromArray itself rather than buildFlexAd.